The header comment for ARC_SPLINE_ask_tangents_exterior_to_circles_2d lists statuses 1/2 (a circle missing or a straight) and 3 (no exterior tangent), but the function can also fail to find a touching point's parameter on either circle. Callers need every status the function can return spelled out.

Today the comment above ARC_SPLINE_ask_tangents_exterior_to_circles_2d lists status 1 or 2 when circle 1 or 2 is missing or is a straight, and status 3 when there is no exterior tangent (concentric circles, or one inside the other). It also says concentric or overlapping circles have no interior tangent and return count 0 with status 0. It says nothing about the case where a tangent is found but the parameter of its touching point on one of the circles cannot be found. The function probably reports that case with its own codes, 4 for circle 1 and 5 for circle 2, and I still need to check those values against the implementation before I write them down.

The fix belongs in the comment. I'll add 4 and 5 to the existing status sentence and keep the "1/2" style so it reads as a pair, one code per circle. I'll leave the rest of the comment as it is. A test that hits 4 or 5 directly would probably need a crafted circle whose parameterisation fails, so it is hard to set up. If there are any status tables in other docs, they should be checked so they agree.